The hotkey field in the settings dialog captures combinations that do not match the ones the system actually registers. On a non-US layout, such as a German "#" key, a French "&" key or a German Q, it names keys by a US-layout guess, so different keys can end up with the same name. AltGr is ignored entirely. A modifier released while the field cannot see it, for example when the field's own hotkey grabs the keyboard, stays "held" and spoils the next capture. The field should name keys as registration does and track held modifiers correctly.

Right now keyPressEvent gets the virtual key only from VirtualKeyFromQt, which works from the Qt key and modifiers. Shifted symbols are mapped back through a US layout. On a German or French keyboard, Qt's key code says nothing about which physical key was pressed. The field therefore names a key the hotkey registration would not pick, and two keys can collapse into one name. I don't want to grow kKeyTable, because the correct answer depends on the layout in use. Instead the field takes a mapper from the native key code, supplied from outside so it can use the same layout lookup as registration, and tests can inject a fixed one. I apply it only to non-modifier, non-keypad keys, and only when the mapper returns nonzero. Otherwise the Qt code still decides.

AltGr gives Qt::Key_AltGr, which has no table entry, so the press is dropped. I give it the generic code 0xA5. Its ModifierBit is Ctrl|Alt, because that is what AltGr holds, and GroupSwitchModifier in an event's state counts as Ctrl|Alt too.

fsHeld drops a modifier only on releases the field receives. If the release goes elsewhere, it never clears. On each press that yields a virtual key, I intersect fsHeld with the modifiers the event reports, plus the pressed key's own bit. On X the state is the one from before the press, so a freshly pressed Ctrl would otherwise wipe itself out. On focus-in I clear fsHeld, since anything held at focus-out was released out of sight.

The header needs the new constant, the mapper member and setter with their includes, and the focusInEvent override. The test helper has to send each event with the modifiers held before it, as X does. It also needs to carry native key codes and to express releases the field never sees. The tests should pin that the German and French keys get their layout names and stay distinct, that AltGr combos read as Ctrl+Alt, and that an unseen release no longer counts as held on the next press.